The benchmark summary table shows one time column labelled "ms". Nothing says whether it is CPU time or elapsed time. The two can differ a lot when a format does I/O, waits, or uses several threads. The summary should show both CPU time and wall-clock time for each format, each clearly labelled, so results are not misread.

Right now printSummary prints a header with format, ms, messages/s, target, x baseline, peak MB and verdict. Each row prints f.seconds * 1000 under "ms". The rate, the baseline ratio and the verdict also come from f.seconds. Figures probably gets a wallSeconds field filled in by the measuring code, and I still need to check that the field exists and is set everywhere a Figures value is recorded. I'll treat f.seconds as the CPU figure and keep the rate, the "x baseline" ratio and the target comparison based on it. That way verdicts don't change, and wall time is shown for information only.

The header becomes "cpu ms" followed by a new "wall ms" column, each 10 wide. The row format string gets a matching %10.1f right after the CPU value, and the arguments have to stay in the same order as the columns. I'm also widening the target column from 12 to 16, since the target text probably overflows the old width. Header and row widths have to match exactly or the columns will drift. A test, or a quick manual run, should check that both columns appear, that the row values line up under their headers, and that a wallSeconds of zero prints as 0.0 without breaking the layout.